The benchmark files for the message base formats (Hudson, Squish, JAM, Ezycom) each carry their own copy of the same setup code. Each has its own routine to compose roughly 80-character benchmark messages, its own loop to fill an area under one lock, and its own way to launch the converter or cp. The copies have already drifted in small ways, and none of the fillers confirms that the area it built holds what was meant. The Hudson benchmark should use one shared setup with the others. Boards made for reading should be checked once, and the timed write benchmark should still measure only the write.

Today the Hudson benchmark defines ComposeMessage, which sets addresses, names and a date, then writes `lines` lines of about 80 characters. FillBoard opens board 1 through the "001" path prefix, takes LockBase once, writes `count` messages, and unlocks and closes. Run forks, sends stdout and stderr to /dev/null, execs, and returns the exit status, or -1 if the child did not exit normally. The Squish, JAM and Ezycom benchmarks hold near-identical copies of all three. The causes of the drift are plain: JAM adds MSGID and PID control lines and sets EchoMail, Ezycom makes the lock optional, and Squish's Run also gathers CPU time. Hudson alone varies the line count, because it compares one-line boards against twelve-line boards.

I am moving all of this into the shared bench utility the other benchmarks are adopting. FillBoard shrinks to building an AreaSpec, setting `lines` and `verify`, and calling MakeArea with an "H001" prefix. The leading letter picks the format and the rest is the board path as before. Run becomes a thin wrapper that returns the status field of bench::Run, so BM callers keep their signature. I keep the local FillBoard and Run names rather than calling the shared functions at every use, because the board cache in BoardOf and the converter calls read better that way. The fcntl, wait and unistd includes go with the old Run.

The spec has to carry the line count. Without it, Hudson would silently lose its short-message case and both boards would hold twelve lines. I also need to confirm that the shared composer writes the same sender, recipient pattern, subject and date text as the old one. If it does not, the Hudson numbers would stop being comparable with earlier runs and with the other formats. The JAM echo shape must not leak into Hudson, since the default shape should be the plain netmail-like message. The shared Run also needs a look: the old one discarded stderr as well as stdout and mapped abnormal exits to -1, and the converter timings depend on neither output reaching the terminal.

Verification defaults to true, because boards built once in BoardOf and then read or converted should be known good before any timing depends on them. BM_WriteBoard is different: it times the fill itself, so it passes false. Otherwise any read-back pass would land inside the measured region, while the temp-dir setup and teardown stay outside it under PauseTiming. The false return from FillBoard still reaches SkipWithError("store failed") as before.

For testing, I want the Hudson boards produced through the shared path to hold the requested count of messages with the requested number of lines each, and a verifying fill to fail when a message does not read back. Run should still report a nonzero status for a failing converter. The benchmark should register and run at both sizes without skipping.